A module file cut short loads today with no word that anything is missing. The loader should say how far short a file falls. A file cut inside its patterns should be refused, and one cut late in its samples should load and report the cut.

In the XM loader, ReadSampleData clamps s.length through FramesAvailable and returns at once when nothing is left. It never moves the reader past the part of the sample that the file does not hold. The reader then stops at the file's end, so the loader never learns how far the declared layout runs. Reader functions are getting a reach, a furthest declared byte that ReaderRead, ReaderSkip and FramesAvailable all raise. Here that means keeping the declared length before clamping, reading whatever frames exist, and always skipping SampleBytes(declared minus kept), so that later samples start where the header says. This holds even when the cut falls inside this sample. I skip rather than compute offsets by hand because the skip keeps pos and reach consistent with the MOD loader's matching path.

ReadXMSong also has to record patternsEnd from reach after ReadPatterns, before the instruments are read. That lets LoadSong tell a file cut in its patterns from one cut in its samples. Edge cases to cover are a sample with zero available frames, which still needs the skip, and a sample whose declared length is zero, which skips nothing. Tests should check that an XM cut partway through its second sample reports TruncatedSamples with the right end byte and size. They should also check that one cut inside its patterns is refused as TruncatedPatterns.